The frame clock currently holds a front end and calls it directly. It waits on the host while advancing time, announces each retrace start itself, and asks the host for its tick count when catching up. This makes the clock something a front end can reach into and drive, and it makes the clock hard to test without a fake host. The clock should become plain emulated time that knows nothing of front ends. The machine should be what decides when to wait on the host and who hears about a retrace. The program should see exactly the same retrace-bit behaviour as it does today.

Today FrameClock carries a FrontEnd reference. AdvanceTo loops over each retrace boundary up to and including the target, calling frontEnd_.WaitUntil, bumping now_ and moves_, and calling frontEnd_.RetraceStarted with the frame number. ReadRetrace runs CatchUp, which reads frontEnd_.HostTicks, then advances one tick, or to the next transition once sameReads_ has reached 2, then samples the bit. The host coupling is what lets the machine inherit privately from FrontEnd and pass itself to the clock. I want the machine to show a narrow face to front ends, so that coupling has to go.

I'll split each operation into pure clock steps and leave the host calls to Machine. ReadTarget computes where a read should land. ReadRetraceBit does the sampling and the same-read bookkeeping. NextStop returns the nearer of the next retrace start and the target. MoveTo sets now_, counts a move, and fires a callback when it lands exactly on kRetraceStart within a frame. CatchUp takes the host ticks as an argument. Machine::AdvanceTo then loops: get the next stop, WaitUntil it, MoveTo it. This keeps the old order of wait first, then move, then report the retrace.

I use a callback rather than a pointer back to Machine so the clock stays constructible in tests. MoveTo ignores stops at or behind now_, and NextStop never returns a point at or before now_ while the target is ahead, so the loop always makes progress. The old CatchUp jump did not fire RetraceStarted, and the new one does not fire the callback either, which stays consistent. The front_end.h include goes away. Machine's constructor, In, WaitForInput and the headless front end need updating, since the headless front end read machine_->clock directly. Tests should pin three things: one callback per retrace crossed when advancing across several frames, each with the right frame number; no callback on a catch-up jump; and the one-tick-then-skip pattern of repeated reads.